The editor's picture tests build their own helpers for things several test fixtures now each do separately. They draw solid-colour images by hand, write files with raw QFile calls that do not say which path failed, and make the database fail with a hand-written SQLite trigger that has to be dropped again by its exact name. Other fixtures carry their own copies of the same helpers. The picture tests should use the shared test helpers, so that a failed write names the file and failure setup and cleanup behave the same way across the suite.

Today the picture test file has its own `image` function. It fills a 40×30 RGB32 QImage with a colour and saves it through a QBuffer in the requested format. Its `file` helper opens a QFile, expects the open to succeed and writes the bytes, but it never reports which path broke. The "failed save" test creates a trigger called 拒绝 that raises ABORT with '磁盘已满' on UPDATE of 总题库, then drops it by name later in the test. The same image code, file writing and failOn/dropFailures pairs are repeated in several other fixtures with slightly different signatures. One version takes only an event and a table, another adds a WHEN clause, and a third also takes a timing and a raise kind.

I'm moving these into shared headers. I'll keep `image` as a thin wrapper so its call sites don't change. It will call `SolidPicture` with the colour, the format and a 40×30 size, so the bytes should stay as they are. `file` will call `WriteFileBytes` and stream the path into the expectation's failure message. Writing the trigger inline a second time would be simpler, but the shared `failOn` already prefixes its trigger names so that `dropFailures` can find and drop them all. Its options carry the message, so this test still raises '磁盘已满', and the assertions about the prompt text should be unaffected. I still need to check that the shared `failOn` is reachable from EditorFixture and takes a designated-initialiser options struct with a `message` field.

Other fixtures change at the same time. They drop their private failOn, dropFailures, pngBytes and pick helpers. They also drop their manual override-cursor cleanup, probably because a base fixture now takes care of it. The existing picture tests should keep passing unchanged. In particular, a failed save should leave the stored jpg and the displayed "jpg", and a tiny PNG should be refused once the failure trigger is gone.